When the game starts, the sound output opens on a background thread while the first frames are drawn. Music requested in the meantime, such as the title theme, only starts once the main thread comes back to the sound layer and takes the device back. On a busy machine the first frames can be slow, so the theme starts late. The theme requested during the open should begin the moment the output is open, whatever the main thread is doing.

Today the music player builds its own source and buffer through createMusicSource, which reads the global soundDevice. That global only belongs to the player after waitForDevice hands the opened device over on the main thread. playMusic then loads the wav, creates and uploads the buffer, and plays. So nothing can sound before the handover. To start the theme from the opening thread, the player has to work on a source and buffer it does not own yet. I split playing out into startMusic, which touches only the source and buffer it is given and never the globals or the device. It also sets looping itself, because an adopted source has not been configured yet. I replace createMusicSource with adoptMusicSource, which takes an existing source and buffer (either may be null), sets looping and gain, and does not stop anything that is already playing.

The manager probably makes the pair on the opening thread and starts the theme there. When it takes the device back, it keeps that theme only if it is still the requested path and music is on. Otherwise it stops it and replays the requested path while music is on, and it reapplies pause after that. The readWav include is also added to the manager, and the soundDevice include leaves this file. A test should pin down four cases: the theme plays before waitForDevice, a different theme requested later restarts the source, pausing is kept, and switching music off stops it. In every case the source must loop at the set volume.